The main window always opens in its default spot, however the user arranged it last time. Starting the program again while it is already running, for example with a site address on the command line, does nothing useful for the window that is already open. Two things are wanted. First, the window should open where it was when it last closed, provided that spot is still on a screen, and fall back to the usual place otherwise. Second, an address handed in from outside should bring the window forward and fetch that address's song list, just as a click of the list button does.

Today frmMain creates a widgets::WindowPlace in its constructor but keeps no pointer to it. Form_Load reads the settings and shows the window wherever it lands. Form_Unload stops the run, removes the tray icon, hides the other top-level windows and ends the program, and nothing is remembered between starts. I will keep the WindowPlace pointer. Form_Load will read the kept spot from Config.ini and start the window there. KeepPlace, called from Form_Unload, will write the spot back. It writes only if Form_Load ever ran, so a window that never started cannot overwrite a good place, and only if the spot changed, so Config.ini is not rewritten on every close. A config that cannot be written just loses the place.

For addresses from outside I add OpenFromElsewhere(address, comeForward). The address can arrive at awkward moments. One is during start-up, while the version check is still waiting on the server. Another is while a dialog is open. A third is while cmdList's fetch is on the stack. I don't want to fetch straight from the hand-over callback. Instead I store the address in handedAddress_ and have TakeHandedAddress act on it once the start-up check is done and no dialog is up, retrying later if it can't yet. openRetryQueued_ makes sure only one retry is queued. checkingVersion_ marks the span where the check is blocked on the server, so an address arriving then waits rather than racing the check. A site address goes into ListUrl and runs as a cmdList click would. A click during a fetch already abandons that fetch, so a hand-over mid-fetch replaces it. Anything else leaves the field as it was and says so in the status line. An empty address only brings the window forward, which is ComeForward's job: restore it from the tray or task bar and raise it.

The header needs <optional> and a forward declaration of widgets::WindowPlace. The doc comments on Form_Load and Form_Unload should mention the kept place.

The tests should cover several cases. The place must survive close and reopen, including a close while the window is hidden in the tray. The keys must be appended beside the existing ones in Config.ini. Off-screen, non-numeric or half-present keys must fall back to the default place. An address handed in during the version wait must not be fetched until start-up finishes, and then be fetched exactly once. A hand-over during a slow fetch must replace that fetch.